The tests that check what happens when the access file cannot be rewritten make that write fail by giving the file a name so long that the safe writer cannot name its temporary copy beside it. The writer's temporary name no longer grows with the target's name, so this trick no longer causes a failure. The tests need another reliable way to make the rewrite fail, and must skip cleanly where that is impossible. Quitting should also save the record list's column widths as set, stretch columns included.

In FailedWriteTest, AFailedWriteAsksBeforeQuitting, the access file is currently Base() plus "acces/.ht" followed by 250 'a' characters. The test counts on the safe writer failing to create its temporary copy next to a name that long. The batch writer now gives the new contents a temporary name that does not depend on the target's length, and its own test checks that a long-named file is replaced. So the long name no longer forces a failure, and this test would stop reaching the dialog it checks.

I want the failure to come from the folder itself. I keep the ordinary name "acces/.htaccess", write it as before, and only then make the "acces" folder unwritable through the DossierFige helper from testfiles.h. The order matters, because the file has to exist before the folder is frozen. The helper only applies when c.acces is set, so I hold it in a std::optional and emplace it inside that branch. That keeps it alive to the end of the test, and it probably restores the folder's permissions when it goes away so the temporary directory can still be removed. Where permissions do not stop writes, for example when the tests run with full privileges, fige->ok() is false. In that case I call GTEST_SKIP instead of reporting a false failure. The htaccess files test gets the same treatment.

I also take the chance to pin the preferences that quitting saves. QuitPathTest should find "Largeur Col ListFicheCP :@: 30,30,3*,60,2*,60,70,70,30,0,0" in the prefs. That confirms the stretch columns keep their starred form when no column was resized.